Image size checks today cap only the pixel count. An image can stay under that cap and still need an enormous buffer when it has many components or deep samples, and the byte check only guards against overflowing size_t. Buffers should be capped in bytes. The image-related limits should also live with the graphics code rather than the COS layer.

The JPEG decoder includes the limits header from pdf_cos, as do the sample unpacking, pixel, colour, font, shading and device code. Those limits are graphics concerns, so I'm moving the header to pdf_graphics/limits.h, which means updating every include, this decoder's among them. The byte-size helper only refuses a product that would overflow size_t, so a single row of 2^26 pixels with 32 components passes even though it unpacks to gigabytes. I'm making it, and the sample layout's byte count, compare against a byte cap kept in the same header. That is better than tightening the pixel cap, which would reject ordinary large images with few channels.

Here the JPEG code needs only the new include path. While I'm touching it, I'm letting the formatter wrap the over-long colorTransform line and expand the one-line clamp255, with no change in behaviour. Tests should check the boundary: a buffer of exactly the byte cap is accepted and one more channel is refused. They should also check that images under the pixel cap are still refused when they have 32 components, or 16-bit samples, whose packed data passes the cap.